The test clock helper pins time at 1700000000 (14/11/2023 22:13:20), and that moment can't be changed. Tests that need a different instant, or need time to move forward inside one test (expiry, ordering, elapsed durations), can't be written with it. We want to start the clock at any chosen time and move it while it is in use, still with exact stamps and UTC.

Today FixedClock saves TZ, sets it to UTC0, calls tzset, and installs a clock source lambda that always returns kFixedTime. The lambda captures nothing, so there is nowhere to keep a value that could change. The destructor clears the source and restores TZ. To let a test pick the start time and move it later, the source has to read a value that lives outside the lambda. Capturing an instance member would force a capturing callable, and SetClockSource probably wants a plain function. So I'll keep a function-local static std::atomic<i64> that the lambda loads, plus a static Set that stores into it.

The value is atomic because threads started after construction may read the clock while the test thread moves it. The constructor takes an optional time that defaults to kFixedTime, so existing uses stay the same. I'm making it explicit so an integer never silently becomes a clock. The static value outlives any one FixedClock, and the constructor always sets it, so a new clock never inherits an old time. A test should construct the clock with a custom time, check that the stamps match, call Set, check again, and check that the default still gives kFixedStamp.